The script evaluator takes raw pointers to vector storage in several places: the stack base and instruction pointer in Execute, the values and numbers passed to RunNumeric, and the numeric program pointer cached in Prepared. Each does this with its own ad hoc call, and nothing states what the pointer means when a vector is empty. One documented way of doing this is wanted, used in every spot, with unchanged results.

Today the evaluator calls data() on m_stack, m_values, m_numbers, program.code and entry.program->numeric, and stores or passes those pointers around. Prepared.m_numeric is also tested against nullptr to decide whether the fast numeric path can run, so the address taken from a possibly empty vector is not just a detail. I want one small private helper, a pair of overloads for const and non-const vectors, that takes std::to_address of begin() and carries a comment saying it yields the first element's address even for an empty vector. Using it in every place, including the inline fast path in the header, keeps the hot paths uniform and puts the intent in one spot rather than repeating it.

I will not change any sizes, the resize of m_numbers to numericStackSize, or the control flow. Refresh still assigns m_numeric from the program's numeric vector, and EvalNumberGenerally and the header still guard on m_numeric != nullptr. Whether an empty numeric vector can reach that nullptr check, and what address it gives then, still needs a look. Tests should confirm that numeric and general evaluation return the same results as before, including after a regeneration forces Refresh, and that a run starting with an empty stack behaves as it does now.